The directory walk of the recovery (-r) path guards against loops and caps how much directory data is held at once. It does not cap how much it reads overall. A damaged disc whose entries name the same large directory many times makes the walk read it again for every entry, so the reading grows without limit. The walk should stop with "data size too long" once the data read in one walk passes a fixed ceiling.

Today rsub9 checks the File Entry's data size against kMaxDirectoryDataHeld minus g_directoryDataHeld. That counter tracks only what is allocated at the same moment, and the loop check only catches an entry that leads back to a directory on the current path. A directory named by many sibling identifiers passes both checks. Each visit frees its buffer before the next, so twenty entries pointing at one 4 MiB directory read it twenty times. I want a second counter, reset in rsub8 next to g_directoryDepth and g_directoryDataHeld, that only ever grows during a walk. I will check it in the same condition so the existing "data size too long" error covers both limits. An empty or tiny directory still costs a sector read, so I charge max(size, kSectorSize). Otherwise a disc could name a zero-length directory endlessly for free. With a 64 MiB ceiling this also bounds the walk to 32768 blocks. I subtract before comparing, as the held check does, so the arithmetic cannot wrap. I charge the cost only after the check passes.

A test should have twenty identifiers naming one 4 MiB directory. It expects fifteen "Not File Entry" visits, then the error and status 255, since the root directory's read plus sixteen reads of 4 MiB would pass 64 MiB. The map extent cap elsewhere is a separate bound on another read path. It gets its own test.